`tarvok image` describes what a burn will write, but its CRC-32 is formatted differently from the CRC-32 that `burn` reports, and its size line prints bare counts ("filled with 0xFF"). Users who compare the two cannot match them at a glance. Both the text and JSON reports should present the digest exactly as `burn` does, and the extent line should read in the same grouped, plural-aware style as the rest of the image report.

Right now `RunImageCommand` formats the CRC with `Hex32`, in both the text output and the `crc32` field that `ImageJson` builds. The burn path instead prints "(CRC-32 " plus `Crc32Text(...)`, so the same flash contents can produce two different-looking digests. I will switch both image outputs to `Crc32Text`, which probably comes from app/ReadBackWords.h, so I include that header. The "burns N bytes from flash address 0" sentence is assembled inline with raw integers. I will move it into a helper in the image-text module, beside `ImageRegionMapText`. That keeps the wording in one place and lets it use `Plural`, `Grouped` and `Hex(kErasedFlashByte, 2)` like the other image text. The fill clause still appears only when `filledBytes` is nonzero, and the caller still adds the newline before the CRC line.

The test should check two things. First, that a burn's CRC-32 text matches `Crc32Text` of the expected flash bytes. Second, that what `tarvok image` reports as written, including its CRC-32 and SHA-256, agrees with the flat image that actually lands in flash. This is worth covering for gap-filled inputs and for a file burned with a nonzero `--flash-base`.